The base class shared by all views of a massif (plan, section, perspective) has grown a long flat list of public fields. The scale, the metre extents, the "calculated" flag, the screen mapping and the printed page grid all sit side by side in that list. Any derived view or caller can set any of them, and nothing shows which ones belong together or what each one means. We want the screen-frame state and the page-grid state kept as two separate, documented groupings. Every view should read and write its extents and scale through the screen-frame grouping. Drawing output must stay exactly the same.

Right now TCoupe, TPlan and TPerspective reach straight into inherited public members. These are Echelle, XMin, XMax, YMin, YMax and Calcule. The base also declares ColonnePage, LignePage, MargesX, MargesY, DecalageX, DecalageY and related fields in the same flat list. The problem is not a bug in the arithmetic. The base class's state has no shape. The scale and extents that define the view frame sit next to the page cursor and margins that only printing uses. A reader cannot tell which fields the screen path owns and which the page path owns.

I will group the screen-side state into one struct in the header, held as m_view. It takes Echelle (default 100), the four extents, Calcule, PixelsParMm and the origin. The page-grid fields go into a second struct. I could add getters and setters for each field, but that would add a lot of code and still keep the fields as one flat list. Plain aggregates with defaults keep the members as simple values and add no runtime cost. The perspective's bounding loop and the plan's mark placement change extents in place (YMin -= ..., XMax = std::max(...)), so a mutable member fits better than accessors. The field names stay as they are on purpose, so every change in the views is a mechanical rename.

In TCoupe, Dimensions must reset m_view.Calcule to false before the early returns. That happens when there is no massif or when elevation.Box fails. It then fills the extents through elevation.Box and builds m_corner from m_view.XMin and m_view.YMin. DessinerSur and DessinerPage gate Paint on m_view.Calcule. PaintVerticalScales uses m_view.Echelle for the tick length, the half-height and the left-side label width. The plan and perspective constructors set m_view.Echelle = 100. In the plan, the screen image pointer also gets its own member name. WidenExtents, BeginScreen, BeginPage and the printing code probably read these fields too, so all of them need the same rename.

There should be no change in behaviour. A test should compare rendered output before and after for each view. It should check that a section with no massif still reports a width and height of 1 and paints nothing. It should check that the default scale stays 100. It should also check that printed page grids place the origin and the pages exactly as they do now.